Speaking UTF-8 text through a voice garbles any non-ASCII character, because the raw UTF-8 bytes reach a voice that reads an 8-bit encoding such as Latin-1. "café" comes out wrong, and invalid bytes get spelled out one by one. Spoken output should match what the text means, whatever characters it holds.

Right now `Voice::say` hands `text.c_str()` straight to `synth_text_to_wave`. The voice reads those bytes in its own encoding, which `say` probably defaults to ISO-8859-1 from the voice's `encoding` feature. So a two-byte UTF-8 "é" arrives as two Latin-1 characters. I want `say` to take UTF-8 and convert it to the voice's encoding first. The conversion goes into a free function declared in the header, so tests can check it without building any audio. Invalid UTF-8 should turn into U+FFFD, not be read byte by byte. Characters the target encoding lacks should be transliterated, for example en dash to "-" and curly quotes dropped. If an encoding has no converter, the function should throw std::runtime_error, not send garbage on to the voice.

I plan to build this on the existing otext helpers: clean the UTF-8, then encode. I'd rather not write a custom mapper. The tests should cover accented Latin-1 text, transliteration of text outside Latin-1, and bad bytes. They should also cover an emoji or a CJK character with no transliteration, which becomes a blank, and the throw for an unsupported encoding. A separate test should check that `say` on UTF-8 input gives the same samples as synthesizing the equivalent Latin-1 bytes directly. The header comment on `say` needs to state that its input is UTF-8.